The channel-copy and lock dialogs each carry their own copy of the code that loads a Qt Designer form from resources and wraps it in a vertical layout. Other pages already use a shared loader. These dialogs should use it too, so form loading behaves the same everywhere and the copies stop drifting apart.

Right now the CDialogChCopy constructor builds a QUiLoader, opens ":/forms/DialogChCopy.ui", loads it with the dialog as parent, and adds the result to a new QVBoxLayout. If the file fails to open, it gets an empty layout. CDialogLock repeats this for DialogLock.ui, except it creates the layout without a parent and calls setLayout separately. The program dialogs, such as CDialogInput, already include a runtimeform helper from the programs directory. It lives there even though pages need it as well.

I'll move that header into pages/runtimeform.h, update the program dialogs that include it, and have both page dialogs call loadRuntimeForm(this, path). That lets me drop the QFile, QUiLoader and QVBoxLayout includes. I still need to check that loadRuntimeForm installs the layout on the dialog the same way the old code did, and how it handles a missing form, because the findChild lookups for btnOk and the lookUp calls depend on the loaded widgets being children of the dialog. A test should open each dialog and confirm the named widgets are found.